In the 32-bit build, the CSV reader cannot report the length of a file, or a read position within it, once the value passes 2 GiB. Those sizes do not fit in a `long`, so a large file shows a wrong or negative length and wrong line positions. The 32-bit build should report lengths and positions for files past 2 and 4 GiB exactly as the 64-bit build does.

At present `Csv_File::open_file` seeks to the end with `std::fseek` and takes the length from `std::ftell`. `get_line` records `position_` the same way. `read_another_line` stores `ftell` results in `long` variables, `before` and `after`. It uses their difference to count the bytes that `fgets` read, so that a zero byte can be detected, and falls back to `strlen` when positions are unavailable. On a 32-bit build `long` is 32 bits, so a file of 3 GiB or 4 GiB plus a few bytes overflows: `ftell` fails or returns a negative or truncated value. I will switch to `fseeko`/`ftello`, which return `off_t`, and include `<stdio.h>`, where they are declared. Whether `off_t` is 64 bits on the 32-bit build depends on the large-file build settings, which probably need a check. I also need to confirm that `length_` and `position_` are wide enough to hold these values.

The `before >= 0 && after > before` guard must still apply to `off_t`, so streams without positions keep the `strlen` fallback. A test should write a short CSV, enlarge it sparsely past 4 GiB, and check three things: the reported `file_length()`, the fields of the first line, and `file_position()` after that line. The file costs no disk space.